Antialiased fills and strokes look wrong wherever edges are not long and straight. Today each edge gets a one-pixel linear feather that matches a box filter only along a straight edge. Corners, slivers and meeting edges get the wrong coverage. Sharp outside corners are bevelled, and polygons thinner than a pixel or too close to themselves drop to a stencil-plus-fringe path. I want every pixel's coverage to equal the exact area of that pixel the shape covers, clip included, and each pixel blended once. Small text, hairlines and spiky shapes should render faithfully.

Edge antialiasing today works by feathering. Every vertex carries a `CoverageVertex` coverage, plus an edge term that adds the distance inside one edge. A pixel centre at distance d outside an edge gets 0.5 − d. `append_polygon_antialiased` builds this for simple polygons in one of two ways: wedges from the average point when every edge faces it, or otherwise an inset polygon cut into ears plus a strip along every edge. `append_fill_fringe` and `append_stroke_fringe` add straddling feathers that the stencil keeps only outside the fill or stroke. The approach is exact for a lone straight edge and nothing else. Where two edges meet within a pixel, the distance to one edge says nothing about the other. The bevel beyond the mitre limit and the rejection of shapes thinner than a pixel are both symptoms of this.

I am moving the coverage computation into the fragment shader, as the exact area of the pixel square inside the shape. The shader already does this for axis-aligned boxes. With that, the feather vertex format and all three feather builders have no reason to exist, so I am deleting them. Their callers in the renderer need reworking, and the tessellation test that checked wedges and feathers goes as well.

The shader needs new geometry from this header. The first is a simplicity test. A closed outline whose edges meet only at shared neighbour points has winding 0 or a single ±1. Both fill rules then agree, and summing signed edge areas per pixel gives the coverage directly. `segments_meet` counts touching as meeting, so a polygon that only touches itself also goes to the general path. The second is the convex hull of the points grown by a margin on both axes, returned in order. It gives the triangles that the summed-coverage buffer is covered by. Non-finite input returns an empty hull, so callers must check for fewer than three points.

For the per-pixel pass, summing over every edge of a large polygon per fragment would be costly. Star shapes, where every edge faces the average point, can instead be split into wedges. Each wedge carries only a five-point local outline: the centre plus its edge and that edge's two neighbours. It also carries the three edge lines and an `inner_reach` within which pixels lie wholly inside and can skip work. When a wedge is marked `local`, this outline covers its pixels exactly as the whole polygon would. When it is not, the shader probably falls back to walking the full polygon from the point buffer. I cut corners sharper than a right angle square instead of mitring them, so that every pixel within the margin of such a corner still lands in some wedge without wedges overlapping. Degenerate input (zero or non-finite area, fewer than three points) returns false and appends nothing.

Strokes still overlap in pieces. I am rewording the comment on `append_stroke_triangles`: the renderer now takes the coverage of the union and blends once, instead of the caller merging the pieces with the stencil.

Tests should pin down the following. `is_simple_polygon` rejects a bow tie and an outline that touches itself, and accepts a square in either orientation. The grown hull of a single point is a square with side 2·margin, and the hull is empty when any coordinate is non-finite. For a ten-pointed star and a square, the wedges cover the grown outline without overlapping. Their `inner_reach` pixels fall inside the polygon, and an L shape returns false with the vector left unchanged.